Some test files contain lines that run past the project's column limit and do not match the formatter's output. One example is a long ArmorPierce row in the pickup reward test table. Reformat them so a formatting check passes cleanly, keeping test behaviour exactly the same.

The pickup test's case table in RewardsAndTheirTexts has one row that is too long: the first ArmorPierce entry, with its "sounds/prriarr.wav" and "ArmorPierce" strings and three trailing ints, runs past the column limit. Its neighbours fit. The fix is to wrap that row the way the formatter would, breaking after the second-to-last field and putting the final 1 on a continuation line aligned under the first field, one column past the opening brace. The values and their order do not change, so the aggregate initialisation of Case is identical and the loop over cases behaves the same.

I could reflow the whole table by hand for symmetry. I'd rather match what the formatter produces, so later runs don't churn the file. The same pass touches the particle name table and the cargo goods and price tables. No new test is needed; the existing tests passing unchanged is the check.